When the Driver Manager lists no drivers on Windows, the warning names the registry key and says only whether it is missing. An existing key with no values prints the same as one that is populated. The warning should say when the key is empty. Separately, missing-library reports should give absolute folders, and this platform needs a way to turn a relative path into an absolute one, as the loader would.

Today platform_describe_installer_file opens the ODBC Drivers key under HKEY_LOCAL_MACHINE with RegOpenKeyA, closes it at once, and prints " (does not exist)" only when the open fails. Otherwise it prints a bare newline. An existing but empty key therefore looks normal, and that case is probably what a user who registered nothing actually hits. The POSIX side is gaining " (empty)" and " (not readable)" notes for the installer files, so Windows should match. While the key is open I ask RegQueryInfoKeyA for its value count. If that query fails, I set the count to 1 so a failed query never produces a false "empty". The output then picks among "does not exist", "empty", or nothing extra. The close stays where it is.

The shared header is also gaining platform_absolute_path, and library checks call it to turn searched folders into absolute ones. On Windows, GetFullPathNameA does the job directly. It resolves against the working folder, which is how the loader resolves relative paths. I map an empty path to "." because GetFullPathNameA rejects an empty name. It returns the needed size when the buffer is too small, so success requires a length that is nonzero and under cap. Tests should pin down "" and "." resolving to the working folder, a too-small cap returning false, and the empty-key warning text.